On Windows the program is built as a window program, so running it from a console with --help or --version, or with a bad command line, prints nothing. The message should appear in the console it was started from, and redirected output should keep working.

Today main calls readCommandLine twice: first on the raw arguments, where exitStatus 0 means an early exit such as --help or --version, and again after splitting off what follows "--", where a nonzero exitStatus means an error. Both paths go straight to printCommandLineMessage. On Windows a GUI-subsystem process has no console of its own, so stdout and stderr lead nowhere and the message is lost. I will call a new platform hook just before each of those two prints, and never on the normal startup path, because attaching there would tie the running editor to a terminal for no reason.

On Windows, if the standard output handle has a known file type (a pipe or a file), output already has somewhere to go and I leave it alone. Otherwise I attach to the parent's console and reopen stdout and stderr on CONOUT$. If AttachConsole fails, for example when the program is started from Explorer, I do nothing. The non-Windows version is an empty function. I still need to check that the Windows source includes <cstdio> before using freopen. A test should confirm that messages printed with redirected output are unchanged, and that the success status and the error status still pass through as before.